The table-driven test cases in the image tests are laid out inconsistently with the rest of the test suite, and probably out of step with what the project's formatter produces. The case list for resource loading is wrapped by hand. The cursor-slot case list packs several entries onto each line, which makes the cases hard to scan. I want these tables laid out the way the formatter would lay them out, so that the test files stay consistent and formatting checks stop flagging them.

Two tables need attention. In `LoadingReportsMissingAndUndecodableResources`, the `cases` array spreads five `{id, target, loaded}` entries across two lines, with a hand-aligned continuation. In `TheLargestScaleExceededThatHasACursor`, seven `{handles, scale, slot}` entries sit two or three to a line inside braces that end with a trailing comma. Neither layout is what the formatter produces.

The formatter's behaviour depends on the trailing comma. With no trailing comma and a list short enough, it packs the whole brace list onto one continuation line after breaking at the opening brace. So the five loading cases go on a single line. With a trailing comma, it puts each element on its own line, so every cursor case gets its own row. That works out well for the cursor table, because each row's nullptr pattern is easy to compare against its expected slot.

I'm not changing any values, order or assertions. The `EXPECT_EQ` loops stay as they are, so test behaviour is the same. Related test files probably need the same reformatting in this pass, for example the long hand-aligned macro continuations and the packed case vectors elsewhere. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences in this file.